Every time a new frame is presented, the editor canvas view repaints the whole widget, copying the full frame image even when only the small area around the brush changed during a stroke. The view should repaint only the region that actually differs from the frame it last showed. It should still fall back to a full repaint whenever that region is unknown.

Today framePresented calls update() with no region, and paintEvent draws the whole presented frame. The drawn-frame history already tracks, per remembered frame, its contentsTag, age, layout, changedField and whether it changedEverywhere. What it lacks is a way to query between two tags. I'll add a private lookup by contentsTag that skips kUnknownContents and slots with no target. On top of it I'll add fieldChangedBetween, which returns the older frame's changedField only under these conditions: both frames are still remembered, the older one's age is not above the newer one's, the layouts compare equal, and the older frame has no changedEverywhere. Every other case returns nullopt. I'll also add layoutOf, so the renderer can rebuild the drawable frame from the stored layout and map the field to drawable pixels through imageDamage.

The view then remembers the tag it last scheduled a repaint for. On nullopt it updates everything. On an empty rect it skips the repaint. Otherwise it converts the rect to points, pads it by a point and updates that area, and paintEvent copies only the asked-for rectangles. Tests should cover these cases: forgotten tags, reversed order, a layout change, and changedEverywhere all yield none, while a brush-sized change yields a bounded rect.